When a cache file holds a text built so that its values could end at many different places, rewording that text into the other language makes the reader try every way to split it. Each such text takes a noticeable moment, and a crafted cache full of them holds up loading for a long time. Texts like these should be given up quickly and left unchanged. Ordinary library sentences should still be translated as before.

Today FormReader reads a text as a row of forms, with values filling the placeholders. It already refuses texts that are empty or longer than longestReworded, and it records in fails_ the positions from which no row of forms reads to the end. That memo does not cover the work done inside one form, though. When a value could end at many places, match tries them shortest first, and every failed attempt sends it back to try again. A text of a few thousand characters can still take a long time if it repeats a sentence whose values can be read in many ways, and only the longest reading fits. The length cap cannot catch this, and tightening it would cut off genuine texts.

I will count every call to match in a member steps_ and fail once it passes mostSteps. read() then returns nullopt whenever the count went over, even if a reading happened to succeed, so the result never depends on where the search stopped. The library's own texts need only a few thousand steps, so 50,000 leaves them plenty of room. A test should show that a tangle of three repeats still reads, that is, it starts with "x wurde vor" and ends with the Settings sentence, while sixty repeats comes back unchanged.